Running the receiver with `--tun` needs root or CAP_NET_ADMIN, usually through sudo, only to create the vf<N> interface. Once that interface exists, the process keeps every right it started with for the rest of the session, though it no longer needs them. It should hand those rights back as soon as the interface is up. By default it should run as the user who called sudo. A new `--user NAME` option should let the operator name the account to become instead. A user name that is wrong or cannot be used should stop the start before any interface is created.

Today the TUN branch of `main` reads the stored UC_IP, calls `sink->OpenTun` with the name vf<instance>, and returns true. Nothing after that changes who the process is. The usage text only says that `--tun` needs root or CAP_NET_ADMIN. Under sudo, the whole receiver, including its drivers, settings and logging, therefore keeps running with full rights long after the one call that needed them.

The target has to be settled before `OpenTun`, not after it, because a typo in `--user` should fail without leaving a half-made interface behind. So I resolve first with `ResolveDropTarget(o.user, SUDO_UID, SUDO_GID, …)`. It reports through `found` whether a target exists at all, and sets `why` when resolution fails. A name given with `--user` wins over the sudo variables. Those variables come from the environment, so malformed values such as "12x" or "-1" must be rejected rather than parsed loosely. A process that is not root cannot become another uid, so a non-root run with `--user` naming a different uid fails with "only root can become NAME". Every such failure prints with the usual "velvetfin: " prefix, sets `startFailed` and returns false, like the existing `OpenTun` failure.

Once the interface exists there are three cases. If I am root with a target, I drop to that user and say which user I am running as. If I am root with no target, I do not guess an account. I keep running, but warn and point to `--user NAME`, because `DropPrivileges` with no target would refuse for root. If I am not root, I was probably given only capabilities, so I pass nullptr and just shed those. In every case a failing drop aborts the start instead of carrying on half-dropped.

The drop lives in its own Linux-only header with its system calls injected, so it can be tested without changing anyone's identity. The order matters. Supplementary groups are set first, then gid, then uid, because after setresuid the group calls would no longer be allowed. After that, getresuid must show the target in all three slots, and an attempt to set uid 0 again must fail. If root could still be regained, the drop counts as failed. A target with uid 0 is refused outright. The whole block sits under `#ifndef _WIN32`, and so does the include.

Option parsing needs `--user` to take a non-empty next argument. Giving `--user` without `--tun` is an error, because the name would otherwise be silently ignored. Both errors go through the existing bad-command-line path, which exits with status 2. The usage line and the `--tun` help text must mention the new behaviour and `--user NAME`.

The tests should pin down several things. A successful drop makes exactly this sequence of calls: groups, gid, uid, getres, then the uid-0 retry. A failure at each of the first steps returns false, and when the failure comes before the uid step, the uid is never changed. A target with uid 0 is refused, and so is root with no target. A non-root caller with nullptr only drops capabilities. Resolution covers no sudo variables (not found), numeric sudo ids, malformed ids, an unknown name, and a name overriding the sudo ids. At the command-line level, `--user nobody` alone and a bare `--tun --user` exit with status 2. `--tun --user no-such-user-of-velvetfin` exits with status 2 and prints "velvetfin: no user …" before any interface is attempted.